The demo line simulator can only send its reader packets through a pseudo-terminal it creates for itself. That is fine for tests, but it does not let us point the simulated line at a real serial device, such as a USB-serial adapter wired to the station, by giving its path. Device-backed output should carry the same bytes as the pseudo-terminal output. A device that cannot be opened should fail with a clear Portuguese message that names the path. Separately, when the plant has nothing to classify for the day, the line should refuse at once, before making any port or printing anything.

Today the output side of the simulated line, `SaidaLeitor`, is exercised only through the pseudo-terminal path. The existing test checks that the station's `QSerialPort` reads what was sent. What is missing is a second way to build that output: from an existing device path with a baud rate. It should report that path as its `caminho()` and push the same packets, for example a `pacoteCracha` for badge 0007, byte for byte. With a given device there is no reader process of ours to wait for, so `esperaLeitor(0)` should simply say yes.

I want this as another way to construct the same `SaidaLeitor` rather than as a parallel output type. The code that drives the line probably only needs `caminho`, `esperaLeitor` and `envia`, so putting the difference into construction keeps the rest of the line untouched. To test it without hardware, I can use the test support `PseudoTerminal`. Its slave path behaves like any tty path, and `receive()` on it gives me what actually went over the wire. I open at 9600 baud.

The failure case needs a fixed shape. Opening a path like /nonexistent/ttyS9 must throw a `mirvo::Error` whose message begins "Não foi possível abrir /nonexistent/ttyS9: ". What follows is probably the port's own error text, which varies by platform, so the test checks only the prefix and prints the full message on failure. Because it throws a project error, the test needs the database Errors header.

The second need concerns the command side, `executaLinha` with default `ParametrosLinha`. On a plant with no pending carcasses it should fail early. The message is "Nenhuma carcaça a classificar em <date> na empresa 1.", with the date as dd/MM/yyyy. The point is ordering: the check must happen before any port is created and before anything is written to the output stream. Otherwise a user gets a pseudo-terminal path or a device opened for nothing. I should look at how `executaLinha` currently orders pending lookup, port creation and its first output, and move the emptiness check ahead of both.

The test for this builds a BandWise demo plant and runs the line into a `QTextStream` over a `QString`. It asserts the exact message and that the string stays empty. For that I include LinhaComando.h and QTextStream. The test runs for every engine through the existing `LinhaNaPlanta` fixture, so the pending query is covered on each database.